The offline upload test for TElo sets up its temporary file by hand. It uses fopen/fputs in the shared temp directory and removes the file at the end. That pattern is copied across many test files. The cleanup is skipped when an assertion stops the test early, and a fixed file name in a shared directory can collide with other runs. The test should use the project's common temporary-folder and file-writing test helpers, so that cleanup always happens and the test suite is consistent.

At the moment the test builds a path from ::testing::TempDir() plus a fixed name, "upload-offline.txt". It writes "x" into it with C stdio. If the fopen fails, ASSERT_TRUE leaves the test. If the upload throws later, the final std::remove never runs, so the file can stay behind. Other tests in the project use the same hand-written pattern with their own fixed names and their own ad hoc cleanup. I am moving all of them to the shared helpers in tests/support: TempFolder, which removes its folder in its destructor, and WriteFile from FileContent.

Here that means a test::TempFolder local, then test::WriteFile on folder / "upload-offline.txt", with folder.File(...) passed as the string path to upload. The explicit remove goes away. The existing EXPECT_THROW for a missing file and the check that the result starts with "Fehler beim Upload: Keine Verbindung zu " stay as they are. The test should still show that a refused connection is returned as that message.